Several end-to-end invoice tests each repeat the same keystroke sequence to open a new invoice: proposed number, today's date, no declaration, customer ΑΛΕΞΙΟΥ ΚΩΝΣΤΑΝΤΙΝΟΣ, cursor on line 1's amount. Each test carries its own copy of those steps. The tests should share one setup, so that a change to that screen flow is fixed in one place.

Right now the test that stores an invoice and opens it again, and the store-files test that refuses a store with a missing file, both spell out the same steps. They go to the invoices menu with toInvoicesMenu and type 1. They wait for "ΓΕΝΙΚΟ ΣΥΝΟΛΟ", then press Enter three times for the number, the date and the declaration. They pick the customer through customer(t, "αλε", ...) and press Enter past line 1's reference. Both copies have to stay in step with the program's screens. Other tests probably repeat the sequence too, which still needs a look.

I'll add a helper to the shared INVOICESE2E header next to customer and leave. I'll write it in that header's style: it returns false when a screen does not come, instead of asserting inside. The tests can then keep ASSERT_TRUE(...) << t.screen() and report the screen that failed. The helper stops with the cursor on the amount of line 1, so each test carries on from there by typing "100". What the tests check after that stays the same.